With --decimal-comma, values like 1,50 should count as decimals when the column types are inferred. Today only a point is taken as the separator, so such a column falls back to text. The reason given for a column staying text should also read comma-written values correctly.

Right now ColumnTally::Narrow checks each value with IsCanonicalDecimal while the column can still be decimal. That function looks only for '.', so under --decimal-comma a value like 3,25 never fits and kDecimalKind is dropped. WhyText does the same check, so the message saying why the column stayed text is off too. The tally keeps a point_ member, '.' by default and ',' after DecimalsWithComma(). I pass point_ into both calls. I'm using a parameter that defaults to '.' rather than a second, comma-only version, because the digit, scale and range checks stay the same whichever separator is used. Other callers also keep working without any edit.

Edge cases. A comma value in a column that still allows integers must not count as an integer. Scale matching, which is what lets NUMERIC(p,2) write 1,5 back as 1,50, should behave as it does with a point. Under the comma setting, a value written with a point should now drop the decimal kind. The writer probably needs CommaDecimals to turn commas back into points, and that still needs a look. Tests should cover: a comma column inferred as decimal with the right scale; mixed scales leaving it text, with WhyText naming the decimals; and the default mode still rejecting 1,5.